The view controller reads the current time through its own injectable clock, set per instance with a setter. Other parts, such as the countdown, probably read time separately. Tests then cannot control time consistently across the whole app. The controller should take "now" from the one shared clock the rest of the app and the tests use.

Today ViewController keeps a Clock member, a std::function returning seconds since 1970. The constructor defaults it to QDateTime::currentMSecsSinceEpoch() divided by 1000, and tests replace it with setClock. startClocks compares m_clock() against the lesson start time to decide whether to show a countdown. The trouble is that this clock belongs to the controller alone. The countdown clock and other time-based views probably keep their own idea of "now", so a test that fakes the controller's time can leave them out of step. I would rather read a single shared source through Clock::now() than keep injecting a function into each object.

So I drop the Clock alias, setClock and m_clock, remove the QDateTime include from the implementation, and call Clock::now() in startClocks. The terminate handler and the timeout setters stay as they are. Any test that still calls setClock has to move to the shared clock's test hook, and I need to check how that hook is exposed. The end-to-end test should pin down both branches in startClocks: with the shared clock before the lesson start, the class view shows a countdown, and the other branch behaves as expected once the time passes the start.